In the protocol panel, a long violated rule is cut short in its list row. The first column stretches and the values column is only as wide as it needs, but each row stays one line tall, so a rule wider than its column loses its end. A user who narrows the panel, or drags the split between the list and what sits beside it, can no longer read which rule failed. Each rule should show in full, wrapping onto as many lines as it needs. Rows should grow and shrink again whenever the columns change width.

Today `list_` is a QTreeView-style list with `setUniformRowHeights(true)`. Every row therefore takes the height of one line, and the default text elide mode cuts whatever does not fit. Turning on `setWordWrap` alone is not enough. A tree view asks the delegate for an item's size hint without telling it the column width, so the default QStyledItemDelegate reports a one-line height even when the text would wrap. I have to drop uniform row heights, set `Qt::ElideNone`, and install a delegate whose `sizeHint` looks up the view through `option.widget` and reads `columnWidth(index.column())`. It then measures the text with `fontMetrics.boundingRect` and `Qt::TextWordWrap`. I take off a small margin from the width and clamp it to at least 1, so a column that collapses to nothing doesn't produce a zero or negative rectangle. The height I return is the larger of the default height and the wrapped height plus a little padding. If the widget is not a QTreeView, the default hint is returned unchanged.

The tricky part is keeping the measurement current. Column 0 stretches, so any resize of the panel changes its width. The view does not ask for item heights again on its own. I connect the header's `sectionResized` to a single-shot zero-delay timer that calls `doItemsLayout()`. That merges the bursts of resize signals a splitter drag produces into one relayout, and it avoids laying out items again from inside the header's own resize handling.

A test should open the protocol with one violation and narrow it through the panel's inner splitter until the rule's advance is wider than `columnWidth(0)`. After settling, it should check that the row's visual height is greater than two lines of the font. The same test covers the protocol keeping its dragged height and hiding before the no-errors message. Those behaviours are probably handled in the main window.